The lesson screen template refers to every control by its raw table name: "Image13", "Command1", "Label3", "Timer1" and so on. Its handlers are named after them too (image13Click, timer1Tick), and its state fields are homeTop5 and switchOn stored as a qint16. A reader cannot tell which control is the switch, the electrons on the wire, or the prompt without opening the layout. We want the template, its required-rows check and its state to speak in terms of what each control means to the learner. Behaviour should stay the same, and the table names should stay exactly as they are.

Today the header lists the template's required rows in kTemplateRows as literal pairs, such as {"Image13", Image} and {"Command1", CommandButton}. hasTemplateRows checks "Label3" at each electrolyte index. LessonSetup's stream prefixes are documented as frames of Image3 and Image4. The private slots are image13Click, command1Click, enlargementClick, command4Click and timer1Tick. State holds switchOn and flowRunning as qint16 0/1 flags, plus homeTop5, homeLeft6 and homeTop7. Every other use in the implementation repeats these strings by hand. A typo in one place would only be caught at runtime, and the names say nothing about purpose.

I'll give each row a named inline constexpr string_view in the header, keyed to its role: kSwitch, kFlowButton, kMenuButton, kAnimationClock, kExplanation, kPrompt, the sign and emf labels, kElectrolyteLabels, and the five moving pictures split into ion and electron streams. Where the string alone is opaque, I'll add a short comment with the Japanese caption the control shows. These go in the header, not the .cpp, because kTemplateRows and hasTemplateRows live there and must use the same names the implementation passes to onClick, image() and setVisible. That gives one definition per row. An enum or a table keyed by role would also work, but plain named string_views slot straight into the existing TemplateRow and layout.has calls without changing their shape. This relies on TemplateRow's name field and layout.has accepting string_view, and those probably need a look if they take const char*. The other screens (principle, drill) are getting the same treatment with their own local constants, so the style stays consistent.

The slots get renamed after what the learner does: switchPressed, flowPressed, enlargementPressed, menuPressed and animationTicked. State changes switchOn to circuitClosed and flowRunning to bool. This is a real type change, so any code comparing against 0 or 1, or aggregate-initialising State positionally, has to be updated. image13Click currently rebuilds the whole State with a brace list. I'll replace that with explicit field assignments, so reordering or renaming fields can't silently shuffle the home positions. The home fields become negativeElectronsHomeTop, wireElectronsHomeLeft and positiveElectronsHomeTop, and they stay qint16 whole twips read once at load, so the no-drift guarantee is unchanged. animStep stays qint16. I'll document its range: 1 to 3 while a frame shows, 0 before the first and at the blank tick, matching kStepsPerCycle of 4.

One edge case: kElectrolyteLabels can be a single label or an array, and the comment must keep saying so. Another: a derived lesson that reads lessonState() and touches switchOn or homeTop5 by name will stop compiling. Those subclasses still need a pass, and so does anything serialising State.

The string values must not change. The cells' tables still carry "Image13" and the rest, and hasTemplateRows is constexpr. I want every lesson's static_assert on it to keep passing, and that is the compile-time test.

Beyond that, a behavioural test should check three things. Pressing the switch closes the circuit and shows the sign labels, emf, closed circuit, notation and flow button while hiding the prompt and explanation. Pressing it again reopens it. The electron pictures return to the same home twips after full cycles. The renamed fields should read false, false, 0 after load.